The "input file is not a regular file" refusal is worded twice, once in the shell's pre-check and once where HeldInput opens the file. The two copies can drift apart, so a user could get differently worded refusals for the same problem. There should be a single wording.

HeldInput's constructor opens the path and calls fstat on it. If S_ISREG fails, it closes the descriptor and throws Error::Kind::File with a message it builds itself. That message says the input file is not a regular file, gives the reason, and ends with "; save the input as a file". The shell's requireRegularInput builds the same string by hand. The text is identical today, but nothing keeps it that way. The fix is to have the shell code provide a function that returns the Error, declared in files.h next to requireRegularInput. Both places then throw that value.

I return an Error rather than throwing inside a helper. That keeps the throw visible at each call site, and HeldInput still closes fd_ before it throws. Calling requireRegularInput from HeldInput is not an option: it stats by path, and HeldInput has already opened the file and has the fstat result. files.h needs error.h so it can declare the return type. A test should check that a FIFO refused by the pre-check and one refused by HeldInput produce the same message text.